The main-window test file does not match the project's formatting style, so a formatter check flags it and any later edit to the file carries unrelated whitespace churn. Three things are off. The POSIX headers for fcntl, sys/file and unistd sit in the middle of the Qt and standard library includes. QProgressBar is out of alphabetical order. Several statements run past the column limit. The wanted result is a file that the formatter leaves untouched, with no change to what the tests do or check, so that later reviews show only real changes.

I want the file to come out of the formatter with nothing left to change, and I don't want any test to behave differently. Right now the includes fall into three runs. The Qt headers come first, then the three POSIX headers with a blank line after them, then filesystem, fstream, map and the rest. Within the Qt run, QProgressBar comes before QPlainTextEdit, which breaks alphabetical order.

The include order is probably driven by the formatter's include categories. Those appear to put C system headers in their own leading block, then a blank line, then the rest. So the POSIX trio moves above the Qt block and gets a blank line of its own. Swapping QPlainTextEdit and QProgressBar fixes the sort. I'm not changing any other include. Moving the POSIX headers first is safe because they don't depend on anything Qt declares, and nothing in the file relies on macros being defined before them.

The rest is line wrapping. Some lines go past the column limit. One is the "failed after some" row in the data function, whose continuation was aligned under the first stream operator. Others are the QCOMPARE on Questions with its long Shift_JIS prompt, the QVERIFY2 combining startsWith and contains on the listing, and the if with an initializer that looks up the Details button. The check that "once is enough" doesn't come into it. I'll wrap these the way the formatter wants. The newRow call gets its whole stream chain on one indented continuation line. The string literal moves inside the Sj call onto its own line. The && expression breaks after the operator, and the if-initializer breaks after its semicolon. The neighbouring "stopped" row keeps its aligned layout because it already fits.

I could tidy by hand and only touch the obvious lines. But then the formatter check would keep failing on anything I missed. Running the formatter over the whole file and accepting its output is more dependable, and the style stays in one place. The file's header comment, the test data values and the message strings stay exactly as they are. Only whitespace and line breaks move inside expressions.

A formatting change can't be proved by a new test. What matters is that the existing window tests still build and pass unchanged, and that running the formatter a second time gives no further changes. Other files may need the same treatment if the check runs across the project, but that is outside this file.